The picture sampler's rows work out each pixel's texel coordinate in floating point as a start plus the pixel index times a step. Small rounding differences in that sum can put a pixel on a different texel or weight, so the portable path and the AVX2 path do not rest on one exact definition. Both paths should land on the same texels and weights by stepping exactly wherever the coordinates allow it. Very wide or very hard-squeezed pictures must still draw correctly, and both paths must keep giving identical images.

Today blendPortable computes, for each covered pixel k, run.s0 + float(k) * run.ds and the matching t, then texelPair turns each into a first texel and a weight in 64ths. The AVX2 rows do the same with eight floats through texelPairs8. Everything hangs on float products and sums, which rounds differently as k grows. I want a form where the coordinate at pixel k is an exact integer sum. If the run's coordinates are kept in 16.16 fixed point, the texel is the value shifted right by 16 and the weight is bits 10 to 15 masked to kWeightOne - 1. Both paths can then read texels and weights straight from the same bits. I add a portable texelPairFixed and an AVX2 texelPairsFixed8 with the same clamping as the float versions: below zero gives texel 0 with weight 0, and past size - 2 gives the last pair with full weight, or weight 0 for a one-texel picture.

Fixed point only holds coordinates and steps of limited size, and the start plus k steps must not overflow anywhere in the run. So each Run records whether its whole run fits and, if so, the fixed start and steps. Otherwise it keeps the float path. I have to work out that fit check where runs are built and make sampleAt take texels and weights that are already computed.

Truncating to 64ths can leave a value one step behind the exact blend. The straight-line test therefore allows each channel its range over 64 plus 1.5 instead of a flat 2.5. The agreement test also needs placements where fixed point cannot hold the coordinates. I use a 24000-texel-wide picture seen far from its left edge, and one squeezed so that each pixel jumps a very large number of texels. For both I check that something is drawn and that the portable and AVX2 results match exactly.